Opening a puzzle file currently pops up its own error box through the workspace's host. That ties document opening to a GUI-style host and leaves a command-line front end nowhere sensible to show the failure. Opening should only report the error text and leave showing it to each caller.

Right now openDocument shows the error box itself. The fail lambda calls ws.host().errorBox for a missing file or a refused size. The foreign-reader branch does the same when foreign.ok is false. So errorText only records what was already shown. The workspace is being split into doc and cursor, with observers replacing the host. Once that split is done there is nothing left for the core to show a box through, and a CLI session wants the message on stderr anyway.

So I'll just fill errorText and return, and fix the header comment to match: the caller shows errorText. The Qt DocumentCommands::openDocument shows a box when errorText is non-empty. Session::open prints it to stderr. A foreign file that fails partway still opens, with readOk false, so callers must check errorText even when opened() is true. Tests should check that errorText is set in each failure case, and that no box shows up from the core itself.